Battered piles in a pile group today enter with only their rotated impedance and are never moved to the foundation's reference point, so the coupling from each pile's head offset is lost. Below 10 rad/s the interaction factors jump to static values, which makes the group impedance discontinuous there. Battered pile contributions should be referred correctly to the reference point, and the factors should change smoothly across 10 rad/s.

The centre-of-gravity transfer in the foundation code builds a 6×6 rigid-body matrix by hand from xc, yc and zc: the identity, plus (1,5) = -h, (2,4) = h, (1,6) = y, (2,6) = -x, (3,4) = -y and (3,5) = x. Moving a battered pile's impedance from its head to the reference point needs the same matrix, with the head's plan position and depth in place of the centre of gravity. So I am pulling it out into one function, rigid_body_transfer(x, y, h, T), declared in batter.h next to TRANSFORM_6X6. centre_of_gravity_transfer then just calls it with xc, yc and zc. A second hand copy in the group code would let the sign conventions drift apart.

PILE_GROUP_IMPEDANCE then uses it. Without interaction, each battered pile adds its rotated impedance moved to its head. With interaction, the group is solved as vertical piles and each battered pile adds the difference between its rotated and vertical impedance, moved the same way. The comment in the header has to say that the listed entries stay zero only without battered piles. Off-diagonal terms such as (1,2) are no longer zero once battered piles are present. Separately, lateral_pair blends the static factors towards the fitted factors at 10 rad/s in proportion to omega/10, which requires pair_factors to hold the factors for max(omega, 10).

Tests should pin three things. The transfer should match the old centre-of-gravity matrix term for term. A transfer with x = y = h = 0 should be the identity. The factors should be continuous at omega = 10 and real as omega goes to 0.